If something ends the process while one of our threads is blocked waiting on an event, the process should simply end. A library that calls exit from inside one of its calls is one example. Today nothing checks this, and a shutdown that waits on such a thread would hang the game at exit instead of closing it. I want a test that runs this case in a separate process. It should leave a thread waiting on an event that is never set, end the process with exit, and fail if the process does not end by itself within a bounded time.

The existing event tests only cover a waiter being woken by another thread that sets the event. Nothing covers a waiter that is never woken while the process ends under it. That case comes up when a library calls exit mid-call, or on the shutdown paths being reworked alongside, such as the audio device being left to run to the very end. What could block exit is probably a static event's destruction while a thread still waits on it, or some at-exit join on running threads. I still need to look at CEvent and CThread to confirm which, if either, does this today.

I run the scenario in a forked child, so a hang or crash cannot take the test binary with it. In the child, the CThread is built with placement new into static storage and never destroyed. That way I am not testing a thread object's own destructor, which joining would hang by design. The event it waits on is a plain global, so normal static destruction reaches it while the thread is still blocked. That is the situation under test.

The child must not call exit before the thread is really asleep, or the test proves nothing. The thread records its kernel tid, and the child polls that task's stat file under /proc/self/task until the state after the closing parenthesis reads 'S'. It polls every millisecond, for at most 5000 tries. The child then exits with 0 if the thread sleeps, 4 if it never did, and 3 if Start failed. These distinct codes tell a setup failure apart from a real result.

The parent polls waitpid without blocking every 5 ms, for up to 10000 ms in total. On timeout it kills the child with SIGKILL, reaps it, and fails with a message saying the process did not end while a thread waited. Otherwise it expects a normal exit with status 0. The bounds are generous, so a slow machine should not cause false failures, and a real hang still fails clearly instead of stalling the suite.